The two open-addressing tables used by the fingerprint scan, one counting groups and one counting key/class groups, each carry a full private copy of the same slot probing and table-growth logic. The only difference between the copies is how a slot's hash is computed. Because of this duplication, a fix or tuning change to probing or growth has to be made twice and can easily drift. I want one shared implementation of probing and growth that both tables use. Behaviour, hashing and failure reporting when a table cannot grow must stay exactly as they are today.

Right now group_table and class_table each have an insert-fresh helper, group_insert_fresh and class_insert_fresh. Each one probes linearly from the slot's hash masked by cap - 1 and stores the value in the first slot whose count is 0. group_add and class_add each handle growth the same way. When (used + 1) * 4 > cap * 3, they double cap, or start at 256 slots if cap is 0. They calloc the new array after checking want against SIZE_MAX / sizeof, return false if that fails, rehash every occupied old slot into the new array through the insert-fresh helper, and free the old array. After that they place the new slot. The two growth blocks are identical apart from the slot type and the hash expression, which is key_hash of the name for groups and class_hash, which also mixes in g.cls, for classes.

The duplication exists only because the hash of a stored slot differs between the tables. If I pull that difference out as a parameter, everything else can be shared. I'll write two templates over the slot type. slot_place takes the slots, cap, a precomputed hash and the value, and does the linear probe. slot_room takes pointers to the slots array and cap, plus used and a hash_of callable that recomputes a stored slot's hash, and makes room for one more entry. It returns false when it can't grow, so the add functions keep their existing contract.

I prefer a callable over some alternatives. A virtual interface would be heavier than needed for this. Storing the hash in each slot would undercut the point made in the nearby comment that a group costs 8 bytes. A lambda capturing names gets inlined and keeps the slot layout unchanged. slot_place taking an explicit hash has a second benefit: when inserting the new entry, the caller already has s and klen and can pass key_hash(s, klen) or class_hash(s, klen, cls) directly. It no longer has to re-derive the key length from names[g.first], which is what the old insert-fresh helpers did. This should give the same hash as long as klen equals key_length of that name, and the callers presumably guarantee that. It's worth confirming.

The edge cases need exact attention. The growth condition has to stay "(used + 1) * 4 <= cap * 3 means there's room", the first allocation has to stay 256 slots, and the overflow guard must still produce nullptr rather than a wrapped calloc size. When cap is 0, the rehash loop runs zero times and free(nullptr) is harmless. In the reordered growth, I allocate, rehash from *slots into the new array, then free and swap. That matches the old behaviour, and on allocation failure the original table is left untouched. Emptiness is still signalled by count == 0, so zero-initialised memory from calloc still means empty for both slot types.

Nothing outside this header should need to change, since group_add and class_add keep their signatures. A short comment above the shared templates should explain the shared convention: a slot is empty when its count is 0, and a table doubles from 256 slots before it would pass three-quarters full. Separately, the fingerprint tests are being tidied. Their piece lists now come from a shared database_texts helper, and one test is getting a helper that compares two matches field by field.

For testing, the existing comparison of the scan against fingerprint_scan_reference and fingerprint_scan_rules_claims is the right check. Rule, score, total and evidence must agree on inputs large enough to grow each table past 256 slots at least once. That way, rehashing with the class-aware hash in class_table and the plain key hash in group_table is both exercised.